The sources no longer match what clang-format produces. Include blocks are out of sorted order, comment alignment in op_req_t is off, and some long expressions wrap differently from the formatter's output. Running the formatter over the tree should leave it unchanged, so real edits aren't buried in whitespace noise. The hand-laid ops table should keep its one-row-per-line layout.

Right now this header includes base/cancel.h before base/caller.h. The formatter sorts includes, so it wants caller first. The trailing comments on op_req_t's fields sit one column further right than the formatter aligns them. Neither difference changes behaviour. They only mean that anyone who runs the formatter gets a churned diff. So I reorder the two includes and pull the comment column in by one space. No field, type or default changes, and op_job_t job still defaults to op_job_t::none.

The same pass touches other files. The job-slot header has the identical include swap. The legacy handler typedef and a long string concatenation in the fleet test rewrap. The g_ops table would be mangled if I let the formatter rewrap it, so I fence it with clang-format off and on, plus a comment saying why. Since nothing functional changes, the existing build and tests passing, together with the formatter reporting no diff, are the check.